The model base inconsistency test does not tell the user when a base has more inconsistencies than its diagnostic report lists. The rule inconsistency tests already do. The model test should also count all of its findings, announce the total, and list only the first ones in its report. Otherwise large bases give huge, unbounded reports that say nothing about what was cut off.

Today record_count takes a FindingTally and reads found() and full() from it. It drops the test's earlier counted_findings entry and adds a new one only when found exceeds kListedFindings. That suits the rule tests, which count as they search. The model test, informuj_sprzecznosc_mz, has no tally. Its findings sit in four tables: direct arithmetic, nested arithmetic, relational, and relational cycles. I want to record the sum of their sizes after the test runs.

Rather than building a fake tally, I'll give record_count an overload taking the count and a `more` flag directly. The tally version will forward to it, so existing callers don't change. The model test passes false, because it never stops counting early. It also has to record the count even when the run is unfinished, so a stale count is forgotten. The model report sections each need a listed.next() guard so they stop after the limit. The header also needs the new declaration.

Tests should pin down two cases. With 1,100 cyclic models, the transcript and report should show the count sentence and exactly 1000 nested entries. The joint test should still say "at least 100000".